The Parvex plugin asks whether to use the GPU engine and records the engine choice in the `parvex.engine` user value in two places: at engine start-up and in the engine-switch command. Each place has its own copy of both steps. Start-up writes the value through the host command service directly. The switch command builds the GPU question dialog by hand. This duplication makes it easy for the two paths to drift apart in wording, code or recorded value. Both paths should ask the same question and record the choice the same way, from one shared piece of code.

Today the start-up file keeps a private `revertToCpu` that creates a `CZtUser_CommandService` and runs "user.value name:parvex.engine value:0" through `ExecuteArgString`. It also asks the GPU question inline in `loadGpuEngine`: it allocates a `CZtUser_Message` and passes it to `openMessage`, where any non-zero result counts as a refusal. The switch command file has its own `recordEngine`, which goes through `runHostCommand`. Its `cmd_Execute` builds the same question itself, with its own message table constants, a local `kGpuQuestionCode` of 0x5000032u, and a literal title and button string passed to `MessageOpen`. So the question and the write exist twice, in two different styles.

I will move both operations out of the anonymous namespace in the start-up file. `recordEngineChoice(int)` sends the value-1 command only for engine 1 and the value-0 command for anything else, through `runHostCommand`. `askForGpuEngine` wraps the existing `openMessage` call and returns true only on a zero result. I keep the question in the start-up file because `openMessage` and the message table already live there. The switch command then loses its hand-built dialog and its copy of the code constant.

This needs a few other changes. The start-up file swaps its command-service include for `zolt/ZoltSceneHelpers.h`. The two functions need declarations in a header that the switch command includes, probably `zolt/ZoltEngineSelection.h`. Every `recordEngine` call in the command becomes `recordEngineChoice`, including the one made after `user.defNew`. I still need to confirm that `runHostCommand` behaves like the old `ExecuteArgString(0xFFFFFFFFu, 0, …)` call. I also need to confirm that the question shown by `openMessage` is the one the command used to build. Its title, buttons, message id and code should match, or the command's dialog will change visibly.

Tests should pin down the following. Declining the question at start-up records 0 and returns no library. A failed `dlopen` also records 0. In the switch command, accepting records 1 and declining records 0. Selecting engine 0 records 0 without asking. The exact user.value strings should stay unchanged.